Several statements in the access-list processing code are wrapped by hand in ways the project's formatter would lay out differently. The same drift shows up in the policy VPN list code and in a header's comment alignment. Reformatting now shows up as noise in unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

Two statements here are wrapped differently from what the formatter would emit. The first is the call to plx_rules_compile that initialises c in plx_process_access_list_add, which breaks its arguments across lines aligned under the opening parenthesis. The second is the report_kept call in change_keeping_last_good, which puts its whole conditional on one overlong line. I want the formatter's layout. For the compile call, that means breaking after the equals sign and keeping the arguments on one line. For report_kept, it means aligning the two branches of the ternary, "refused by the compiler" and "out of filter memory", under each other.

This is whitespace only. The arguments, the message strings and the control flow stay exactly as they are. The rc == PLX_ENOMEM return logic is untouched. The same pass also cleans up the matching plx_rules_compile call in plx_process_policy_vpn_list, the trailing-comment alignment in the struct header, and the key_type tuple wrap. No new test is needed. What should hold is that the build and existing tests are unchanged and that rerunning the formatter produces no further edits.